The WIC plugin test that decodes PNG, GIF and JPEG files repeats the same decode-and-check steps three times. The JPEG check builds a small side image by hand to sample the middle of each colour block. When a decode returns something other than 24-bit pixels, the test reports every pixel as black, which hides the real fault. A failure also does not say which file was being decoded. The test should check all three formats one way, name the file in any failure, and report a wrong bit depth plainly. It should also use the test-folder helpers the other window tests now share.

Today `DecodesPngGifAndJpegFoundByExtension` decodes `card.png` and `card.gif` and runs `expectCard(picture, 0)` on each. It then decodes `card.jpeg`, checks for 64 by 32, and copies the pixel at `x * 16 + 8, y * 16 + 8` of each block into a fresh 4 by 2 image from `DibImage::create24`. That copy is what gets passed to `expectCard` with a tolerance of 24. So the JPEG path reaches the same check as the other two only by building a second image, and the three cases sit as three copies of the decode, assert-success and check steps. If one fails, gtest shows a line number but not the file name, so the reader has to work out which format broke.

`expectCard` has a quieter problem too. It reads `picture.packedAt(x, y)` only when `bitCount()` is 24 and uses 0 otherwise. A plugin that hands back an 8-bit or 32-bit bitmap therefore fails as "every pixel is 0,0,0", with messages built by the local `describe` helper. That points at colour decoding when the real fault is the bit depth. I want the depth asserted as its own fact, so the first failure says "not 24 bits".

My plan is to let `expectCard` take a `scale`, defaulting to 1. It asserts a size of `4 * scale` by `2 * scale` and samples each block at `x * scale + scale / 2`. With scale 1 that is exactly the pixel the current code reads, since `1 / 2` is 0 in integer division. With scale 16 it is the same block centre the JPEG copy uses now. That removes the side image and the `setPackedAt` copying, and the JPEG case becomes one more row alongside PNG and GIF. The three cases become a small table of name, extension, tolerance and scale, walked in a loop with `SCOPED_TRACE(narrow(c.name))`, so each failure carries the file name. The extensions keep their mixed case ("PNG", "gif", "jpeg"), because part of the point is that lookup by extension ignores case. Once the depth is asserted, `describe` is no longer needed. The per-channel message can simply say the pixel and the channel index, since the trace already names the file.

A loop of plain cases looks better here than a value-parameterised test. The three decodes share one plugin set and one temporary folder written at the start of the test. Splitting them into separate instances would mean writing those files again for each one. `ASSERT_TRUE` inside the loop still ends the whole test on a failed decode, which is fine because nothing after it makes sense without a working decoder. The fake PNG check stays at the end: it still compares the failure text with `PluginResult::failed(2)` and still expects the picture to come back empty. It needs its own `DibImage`, now declared after the loop, and the long comparison line gets wrapped.

Elsewhere, the window tests are moving to shared helpers for test folders, program paths, window text and sent MIDI lines. This file should take its temporary folder from the same shared header instead of the plugin-specific folder header. Whether that older header can go entirely still needs a look at its other users. `narrow` comes from the wide-text header this file already includes; I'll just sort the includes while I'm there.

The test should pin down four things. PNG and GIF decode to exact colours at 4 by 2. JPEG decodes at 64 by 32, with block centres within 24 per channel. Every result is 24 bits. And the decoder still turns away a file that only claims to be PNG, with the same failure code and an emptied picture.